The window benchmark measures only the selection lists on large folders. It says nothing about how much slower a check run is when it goes through the main window than when the same run goes headless. Large inspection files get checked from the window, so that overhead is what users actually pay. We need the window benchmark to run a check through the main window and compare it with the identical run done headless, on the same generated file the headless benchmark uses. The file length and the number of pairs should be adjustable from the command line.

The window bench's main now sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It parses --data and --lists-names from an option map, prints a machine line with the CPU model, and calls SelectionListBench. It keeps its own copy of the /proc/cpuinfo reader. The headless bench has its own copies of several helpers: the fork-and-exec-of-self plumbing that captures stdout and rusage through wait4, the fixed 17 December 2026 10:00 moment, EnsureFile, and a first-line reader. If I add a window run measurement alongside these, a second copy of that plumbing would appear. So I first move the shared pieces into a common bench header: CpuModel, RunSelf, BenchMoment, the file generation, and probably ExtensionOf. Both benches then include it.

A run through the window needs separate processes for the same reason the headless bench forks. Peak memory from rusage only means something if the process held nothing else, and a window process would otherwise carry the list bench's state. Each measurement therefore re-executes this binary with a child flag. That child has to be recognised before QApplication is constructed. The child decides for itself whether it makes a window, and it should not inherit the parent's application object or parse the normal options. The check on argv[1] against kRunChildFlag goes first in main and hands off to WindowRunChild. Letting the option loop reject the flag would turn every child into a usage error.

I measure in pairs, a window run and a headless run back to back on the same file, so drift on the pinned core hits both halves of a pair alike. The pair count is --run-pairs with a default of 5. The file is the headless bench's default: 1,000,000 lines, method B, 5% faulty lines, seed 1. Reusing it through the shared generator means the file already on disk under --data is picked up rather than written again, and the two benches' numbers stay comparable. I set only faultShare and lines on GeneratorOptions. I am relying on the generator's defaults for method, version and seed to match what the headless bench uses, and that still needs a look.

Parsing gains --run-lines through stoll and --run-pairs through stoi, inside the same try block. Bad numbers, and values below 1 for lines, pairs or names, print the extended usage and exit with 2. An empty path from GeneratedFile means the write failed, and then the bench returns 1 before measuring anything, the same way a failed measurement does. The run measurement comes before the lists, with a blank line between the two.

The headless bench's Child switches to BenchMoment so both kinds of child check against one fixed clock. Its Measure uses RunSelf, which must keep the rule that a nonzero exit or a signal counts as failure. The sys/wait.h and fstream includes can then leave that file.

Checking this mostly means running it. A child started with the run flag must never go through the option parser. A corrupted option must yield status 2. A second run must reuse the generated file. The headless bench's output must be unchanged after the move to the shared helpers.